On Linux the tray indicator sets a theme folder plus an icon name taken from the PNG's file name. When no tray host is running, the library falls back to a status icon, and that fallback reads past the end of the icon theme's search path at every start. The tray icon should still show correctly, both in tray hosts and in the fallback, without that fault.

Today `IndicatorItem::set_icon` splits the icon path with std::filesystem. It passes the parent folder to `app_indicator_set_icon_theme_path` and the stem (the name without ".png") to `app_indicator_set_icon_full`. Tray hosts resolve that pair without trouble. When there is no host, though, the status-icon fallback looks the name up with that extra theme folder in place, and doing so reads past the end of the icon theme's search path. So the trouble comes from the theme folder itself, not from which icon is chosen. Dropping the theme folder and giving the full file path as the icon name avoids it. Hosts show an absolute path as it is, and the fallback loads it as a file. Setting a theme folder in some other way would keep the faulty lookup, so I'm not setting one at all. After this the `<filesystem>` include is no longer needed. The empty-path early return stays.

The test has to follow the new contract. The host should now read `IconName` as the full path, `kIcons / "tray-gray.png"` and later `"tray-green.png"`, where before it read the bare stem. `IconThemePath` should be an empty string, not `kIcons`. Checking the empty theme path matters, because it records that no theme folder is set. The set_icon update to green should also show up as the full path, so a stale stem can't slip through.